Each parameterised upload test suite (mechanism editor, SCADA page, schema, page sender) has its own copy of the same transport setup: a local Pty/Tcp enum, the pseudo-terminal pair and COM environment variable, or the TCP listener, the link settings, the client connect and wait, and the same name lambda. The copies have already started to drift. This suite should use one shared way to put the simulator on a serial or TCP line, so every upload test reaches the controller the same way. It also needs to follow the write-schema header to its new place under link/.

Right now `MechanismEditorUpload::SetUp` branches on `GetParam()`. For `Transport::Pty` it makes a `test::PtyPair`, points `PELMORA_COM1` at the link end through a `ScopedEnv`, opens the simulator's serial side on the controller end and sets `Num_COM_Link` to 1. For `Transport::Tcp` it has the simulator listen, sets `Num_COM_Link` to 9, `Adr_IP` to loopback and `Port_IP` to the simulator's port, connects `main.controllerLink` as a client, and waits until both ends see the connection. The schema, SCADA and page suites repeat this almost word for word, each with its own `enum class Transport` and its own `"Pty" : "Tcp"` lambda. One difference between suites is the COM number: this one uses COM1, the others COM2.

I'm moving all of that into a shared support type, `test::SimulatorLine`, built from the simulator, the transport and the COM number. Here I build it with port 1, assert `ok()` and report `error()` on failure, let `pointSettings` fill in the link fields, and assert `connectClient(main.controllerLink)`. For a pty line that call probably has nothing to wait for, and for TCP it does the connect and wait that this suite used to do itself. The enum comes from `test::Transport`, and test names come from `test::transportName`. I'd rather use one type that owns the pty, the environment variable and the listener than a free setup function, because those resources have to live as long as the fixture. A single unique_ptr member does that, where today there are two (`pty`, `com1`).

Member order matters. The line holds on to `sim`, so I declare it after `sim`. Members are destroyed in reverse order, so the line goes first and the simulator stays alive for it. `controller{sim}` stays declared after both, as before. `T_Zapyt = 40` is already set for both transports before the branch, and I keep it there. The schema and SCADA suites set it only for TCP. I'm not changing that difference, because it is each suite's own timing choice and not part of the line setup.

The write-schema header is now included from `link/` instead of `upload/`, in line with the link code living under `link/` in the other suites. I still need to check that every remaining user of the old path gets updated too. I also need to check that `transportName` returns exactly "Pty" and "Tcp", because `INSTANTIATE_TEST_SUITE_P` builds test names from it. If it drifted, the generated test names would change and any filters or CI selections written against them would stop matching.

No new test belongs in this file. The thing to confirm is that the existing parameterised tests, including `BadRepliesAreAnsweredOrEndTheTransfer`, still run and pass on both transports through the shared helper. The pty case must still reach the simulator through COM1 and not COM2. The non-parameterised `UnconnectedClientIsAPortFailure` should keep working without any line at all.